When a plot uses a pattern library that lacks a pattern, every fill that asks for the missing pattern raises its own message box. One page can then bury the user under identical E1037 dialogs. When the pattern library file is missing altogether, the failure does not make clear which file was meant. Each failure should be reported once per page, and a missing library should be reported by its file name, both in the box and in the error raised.

Right now a pattern that is absent from the library is reported each time a fill asks for it. If three fills on one page all ask for pattern 5, the user gets three "Pattern = 5" boxes. My fix is to keep per-page memory of which library failures have already been shown, and to clear it when a new page starts. That way a later page reports the problem again, but a single page never repeats it. I prefer this to a process-wide "already shown" flag, because that would hide the problem on every page after the first. The symbol font path has the same issue, with E1037 for missing glyphs, so it should share the same mechanism rather than get a separate fix.

A missing library file is a different case. It should be reported once, when the device is built, as an E1034 box whose text includes "File Name = " and the path. After that, every page should fail at its first use with an error that carries the path. The device should not draw silently and should not show another box per page. The test will render three fills of pattern 5 and expect exactly one matching box. It will then point pattern_path at a file that does not exist and expect exactly one box overall, naming the path, and an error string that also contains the path.